Each benchmark program repeats the same start-up boilerplate. It forces the offscreen Qt platform when none is set, and it points XDG_CONFIG_HOME at a private temporary folder so the workstation's settings stay out of the user's real config. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Today main() here and in the other GUI benchmark does the same two things, the first before QApplication is built and the second after. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME. The database benchmark does only the temporary-folder part. I want a small RAII object, Otoczenie, that holds the temporary dir for the life of main and sets those variables in its constructor. It takes a flag, because the database tool has no GUI and calls it with false, and it sets up its environment later, after the file path is worked out. A free helper function would not work as well, since the QTemporaryDir has to outlive the application, and an object that owns it ties its lifetime to main's scope.

Order matters. The object must be built before QApplication so the platform choice takes effect, and it must stay alive until the program exits. The QTemporaryDir include can then go from each file. A test should check three things: that an existing QT_QPA_PLATFORM is left alone, that XDG_CONFIG_HOME points at an existing private folder while the object lives, and that the false form leaves the platform unset.